Reelbase refuses to let the command line write over one of its own program files in the workspace directory, but that rule is private to this one spot. Other features that write files, such as restoring from a drive, need the same judgment so they cannot clobber Reelbase's own files either.

Today refuseOwnFile makes the absolute path of the name and canonicalises it, canonicalises the workspace root, and refuses when the target sits directly in that root with a name that platform::isProgramFileName accepts. The only way to reach that judgment is through this CLI helper, and it quietly resolves relative names against whatever directory the process happens to be in. I want the workspace itself to answer "is this one of my files?" so that restoring from a drive, and probably a write guard on open files via guardWrites, can ask the same question. So refuseOwnFile keeps its JobFailed message and calls workspace.isOwnFile(name, std::filesystem::current_path()). Passing the base directory explicitly makes the relative-path resolution visible, and it lets callers with another base supply their own. The program_files include then goes away here.

One edge case is how failures behave. The old code passed an error_code and ignored it. The plain current_path() overload throws instead. I need to check how isOwnFile handles canonicalisation errors. A test should pin down these cases: a relative name and a dotted path that reach a program file in the root are refused, the same file name in a subdirectory or another directory is accepted, and an ordinary name in the root is accepted.